The design window has a debug mode that shows the log tabs, but there is no way to reach it from the window itself, and no developer tools to go with it. Our own support and sales staff need to switch it on in the field, only while logged in under the maker's customer accounts, with a Ctrl+Alt+Shift left click on the input panel. While it is on, they need three things: load a VADI or RILO code directly, feed a typed message to the window as if the page had sent it, and request parts info for type 4. The special-order button should also become usable.

Today `SetDebugMode` only shows or hides `PageControl`'s tab bar. When leaving, it clears `Memo1` and switches back to `ZadoBrowser`. Nothing in the window calls it from a user gesture, and there is no way to ask whether debug mode is on. The action buttons sit in a `QVBoxLayout` inside `plInput`, which has a fixed height of 105. Eight widgets already stack there: print, DXF, the save panel, price, order, Trevo, the special-order panel and close.

I want the gesture on the panel itself, so I install an event filter on `plInput`. That needs an `eventFilter` override in the class and the `QMouseEvent` include. I don't want a key shortcut on the window, because a click with all three modifiers held is hard to do by accident. The filter checks for a left button press where Ctrl, Alt and Shift are all included in the modifiers. It then reads `TokuCD` from the current user info. That is a fixed-size UTF-16 array, probably NUL-padded, so I build a string over its full size and cut it at the first NUL. If the code is in `DebugCustomerCodes`, I toggle the mode and consume the event. Every other event goes on to `TVeltoCustomForm::eventFilter`. The codes live in a static function so tests can use the first entry rather than repeating the literal.

For `DebugMode()` I read `!tabBar()->isHidden()` rather than `isVisible()`. `isVisible()` would be false whenever the window isn't shown yet, even though the mode was set. `SetDebugMode` also shows or hides the three new buttons, which are kept in `m_debugButtons` and start hidden. It enables `btnKikakugai` when the mode turns on; when it turns off, the button keeps whatever state it already has.

Eleven buttons won't fit in one column at 105 pixels. So the button layout becomes a grid with spacing 2, filled row-first inside each column: index modulo 3 gives the row and index divided by 3 gives the column. That keeps the existing buttons in the same order as before.

`DebugInput` first asks for confirmation, because in-progress design data is discarded. It then prompts for the code and returns on cancel or on blank input. After that it runs `afterOwnerReset`, stores the trimmed code in `FCode`, and sends it through `TZadoXML::codeInput` with quantity "1". A non-zero result shows an error naming ZADO_CodeInput. `TestMessage` turns `\"` into `"` and passes the text to the link's `handleMessage` with the `$FLASH:` prefix and a Shift_JIS XML declaration, just as the page would send it. The XML button asks for the text in an input box and does nothing on cancel. The parts-info button runs `ZADO_GetPartsInfo(4);` in the page.

The test should cover these cases:
- A non-maker code with all three modifiers leaves debug mode off.
- A maker code with only Ctrl leaves it off.
- A maker code with all three turns it on and makes `btnDebugInput` visible.
- `TestMessage` with a ZADO_CalcWeight request puts the expected weight, 236, in the log.
- Clicking again with all three modifiers turns debug mode off and empties the log.

The test fills `TokuCD` with NULs before copying in six characters, which exercises the truncation path.